The command-line tool can add, edit and delete cards in an archive, but it has no way to report what was spent over a stretch of time. The program already offers such a summary, and users want it from the command line as well: name an archive, a spending type and a start and end date in dd/mm/yyyy form. They should get the matching entries, how many there are and their total. Dates that do not exist or run backwards should be refused with the usual message. A summary that stops early should be reported as incomplete rather than passed off as whole.

RunCli dispatches on the command word to aggiungi, modifica and elimina, and falls through to an "unknown command" error followed by the usage text. CommandError and CardRefused are caught and written to stderr without touching the archive. Nothing produces a period summary. The validation and the building of the summary probably already exist in a separate module, which I would include through PeriodSummary.h. It offers VerificaIntervallo, which checks start and end against the current year, and CostruisciRiepilogo, which returns rows, a count, a total and a completeness flag. I would reuse those rather than rewrite the date and type matching in the CLI, so both front ends agree.

The new riepilogo command takes exactly five arguments. The type and the two dates arrive as UTF-8 and the archive is CP1252, so each goes through cp1252::fromUtf8. Any that can't be encoded fails with a CommandError. The interval is checked before the file is touched, and a refusal is raised as CardRefused so it prints the same way other refusals do. Then I open the archive with openExisting and close it at once, which probably reuses the existing "file missing" handling. After that I build the summary and print each row converted back to UTF-8, then the "Totale voci in elenco" and "Totale spese sostenute" lines.

The awkward case is a summary that stops partway because a card has an unreadable date or amount. I print whatever was gathered, write a warning to err giving the number of rows reached, and return 1. A caller then sees the totals but cannot mistake them for complete. The usage text needs a new line for the command, with the date format.

Tests should build a small archive and call riepilogo with the type " Auto " over March. Two cards should match, whatever the case of "auto" in their types, and the total should be 0,30. A card from April with the same type and a March card of another type must both be left out, which gives exactly four output lines plus the trailing empty line. Refusals need to cover an invalid start date, 29/02 in a non-leap year, and a reversed interval, each giving status 1, the expected message on stderr, and nothing on stdout.